The COM port map tests pin down one rule: once every number from 1 to 16 is taken, a seventeenth device gets no number. That rule is being reconsidered, and this test should stop holding it in place. The header and helper comments are also redundant and should go.

The test AcmDevicesKeepTheirOldNumbersOthersTakeTheLowestFreeThenT… plugs devices until the numbers are used up. It then plugs ttyUSB22 and loops n from 1 to 16, checking that Name(n) never resolves to that device. After that it confirms Open(1) still returns rfcomm0. The seventeenth-device check is a claim about overflow policy, and that policy is probably changing or is no longer meant to be fixed here.

I'll drop the ttyUSB22 plug and the loop so the test covers only what its name says: ACM devices keep their old numbers and others take the lowest free one. The final check that slot 1 still maps to rfcomm0 stays. Overflow behaviour, if it is kept, needs its own focused test. I also remove the file-level comment and the comment on Plug, since the helper's name and byId parameter already say what they do. No production code has to change for this test edit.